The key boxes and the running program must not give the key away to other users of the machine, and nothing checks this today. Another user could look for the key in a process dump or a core file, or pick it up from the clipboard or primary selection, which any program on the display can read. The program should not be dumpable, should have a core file size limit of zero, and typing, selecting, copying, cutting or dragging in the key and confirm boxes should leave the clipboard untouched. Each promise needs a test so it stays true.

The other-users tests so far cover planted trash folders and links, and the runtime directory attack. None of them says anything about the key leaving through a dump, a core file or the clipboard. The program probably already does some of this at startup and in the key bar, and that needs a look, but without tests nothing holds it in place. So the work here is to pin these behaviours down from outside, the way another user would meet them.

For the dump side, I can't ask another process for its dumpable flag directly. What I can see is its /proc entries. When a process is not dumpable, the kernel makes its /proc files belong to root instead of to the process's user. So I start the real GUI binary as the second user and stat /proc/<pid>/status, expecting uid 0. The child process modifier drops supplementary groups, then the gid, then the uid, and only then runs the binary. Because exec comes after the identity change, the process starts in the ordinary dumpable state. Any root ownership I see afterwards is the program's own doing. If dropping identity fails, the child exits with 127 instead of running as root, which would make the check meaningless.

The child needs a usable environment as that user. I give it a home directory it owns, mode 0700, inside a temp directory opened to 0755 so it can be reached. I clear the XDG runtime, cache, config and data variables so nothing points back into root's space, and use the offscreen platform. The program may set up its protections only after it starts, so I wait, for up to 20000 ms, until its lock file appears under ~/.cache/Kelvanetrix Plus. That shows it has got past startup. I also read /proc/<pid>/limits. A small helper finds the "Max core file size" line, takes the next two fields and returns them as "soft hard". I expect "0 0": the hard limit matters too, or the process could raise the soft one again. Without root, the second user can't be made, so the test skips rather than fails.

For the clipboard, a line edit can hand its text out in many ways, so I want one helper that tries them all. It selects with Ctrl+A and with End then Shift+Home, copies with Ctrl+C and Ctrl+Insert, cuts with Ctrl+X, also sends Ctrl+U, and selects with the mouse by double-clicking and by a press-and-drag across the box. The test puts "before" on the clipboard, fills the box with a dummy key, runs the helper, and expects "before" to still be there. Both the key box and the confirm box are checked, each with the key shown and hidden. Drag must also be off on both boxes, since a drag would carry the text to another program.

The primary selection is a separate channel: on X11, selecting text alone publishes it. It gets its own test on the key box with the key shown, which is the case where selection is possible at all. The offscreen platform has no primary selection, so that test skips there instead of passing for the wrong reason.

Supporting changes are small: QClipboard for the clipboard checks and sstream for reading the limits fields. The process is killed and reaped at the end so it doesn't outlive the test.